The coordinator launches its worker through JUCE's child process, which probably lets the worker inherit the host's open descriptors beyond the standard three. The worker should start holding none of them. The coordinator and worker also carry two near-identical link implementations that should become one.

Right now this header keeps a private nested Connection and a juce::ChildProcess. The coordinator's Connection and the worker's are almost copies of each other. Each runs a thread that waits 1000 ms, checks lastHeard against timeoutMs, sends a ping and reports a loss only once. They differ only at the edges. The coordinator sends the start message in begin() and the kill message in its destructor. The worker joins the pipe and reacts to incoming kill and start messages. I'll move this into one shared link class that takes a coordinator or worker end.

For the launch I'll use a small child-program class. Like the startup code, it closes every descriptor from 3 up after the fork, using a limit worked out before forking. The header then only needs forward declarations for both types. The destructor has to stay out-of-line in the .cpp, where both types are complete; that still needs a look. Tests should check three things:
- A launched worker holds no stray descriptors.
- Pings and loss reporting behave the same at both ends.
- Destroying the coordinator still sends the kill message.